When a grid's list grows a lot while the grid is scrolled to its end, the row numbers in the fixed column at the left stop matching the rows beside them. This happens both when rows are added and when a longer source is set. Going to the new last row then paints the wrong numbers. The dues list shows it after a short day's list is replaced by a long range, where the numbers near the final TOTAL are wrong. The fixed column should always label the rows it sits beside, at the end, in the middle and back at the top.

The fixed column of FlexGrid is probably a separate pane that follows the main grid's vertical scrolling. When the grid is already at the end of a 6000-row list and then grows to 81777 rows, the two seem to fall out of step. This holds whether the growth comes from setRows or from setSource with a longer Numbered source. Then setCurrentCell(81776, 1) scrolls the body, but the row numbers at the left are not those of the rows shown. My guess is that the pane keeps a scroll range or offset from before the growth and is never brought in line with the new row count. I still need to confirm that in the grid code before changing it. Wherever the fix goes, it should cover both ways of growing, not only one.

To test this I need to ask which row the fixed column paints at a given y. The dues list screen test needs the same question, so I'll put a small fixedColumnRowAt helper in a shared support header that both tests include. The grid test runs both growth paths as cases under SCOPED_TRACE. For each one it first asserts that the fixed column is right at the old end (row 5999), so a failure clearly belongs to the growth. After the jump it checks the bottom of the viewport, where the fixed column must show 81776 just as rowAt does. It also checks just below the header, where the fixed column must agree with rowAt at the same y. Finally it goes back to row 1 and checks that the top shows row 1 again, so the correction does not leave the pane stuck at a later offset.